When the screenshot helper runs with the changes option, it stores a printed copy of the week but gives no sign that the stored print exists or has content. It should report the size of the saved print, so anyone running it under xvfb-run can see the variations scenario really has a last print to compare against.

Today, when `variazioni` is set, main builds a fixed time (tm_year 126, December, day 6, 19:15) and passes `Cambiata(albergo.Settimana_("07/12/2026"))` straight into `ConservaStampa`. The week exists only as a temporary, so nothing afterwards can ask where the print went or whether it was written. If `ConservaStampa` silently fails or writes an empty file, the screenshots just show no marked changes and the cause is unclear.

I keep the changed week in a local `stampata`, hand it to `ConservaStampa`, then rebuild the expected path with `NomeSettimanaStampata("1", stampata)` under the `doc/` folder of `cartella`. I read it with `QFileInfo`, which needs the new include, and print its size with printf. I reuse the naming function rather than hard-coding a filename, so the path stays in step with how prints are really stored. I am inferring that "1" is the workstation id and that `doc/` is the storage folder; I still need to check both against `ConservaStampa`. If the file is missing, `QFileInfo::size()` returns 0, so a zero line in the output is enough to spot the failure. No test covers this helper.